The scene viewer's benchmark always opens a window the size of the primary screen, so it cannot measure other window sizes. It also cannot reproduce a real full-screen run, where the window now spans every monitor and the Moon sits on the primary one. Its CPU figures cover only the drawing thread, but the software GL rasteriser does much of its work on threads of its own, so the real cost of a frame goes uncounted. The viewer should accept a chosen size given as WxH, and a mode that covers every monitor. The benchmark should also report CPU time for the whole process, and print the Moon's area next to the window size.

Today main always calls OpenSceneHost with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, so every benchmark runs at one size. Benchmark times each stage with Seconds() for wall time and ThreadCpuSeconds() for CPU time. Under Wine that uses clock_gettime with clock id 3, the calling thread's CPU clock; otherwise it uses GetThreadTimes. Both count only the thread that issues the GL calls. With a software rasteriser that splits rendering over worker threads, the per-stage CPU columns understate the work, and nothing in the output shows by how much.

For CPU I generalise the raw syscall helper into LinuxCpuSeconds, which takes the clock id. Clock 2 is the process-wide CPU clock and 3 stays the thread clock. LinuxThreadCpuSeconds becomes a thin wrapper, so its existing caller and the "cpu clock" probe in the header line behave as before. ProcessCpuSeconds tries clock 2 first and falls back to GetProcessTimes. The FILETIME-to-seconds arithmetic moves into FileTimeSeconds, so the thread and process paths share it. I could enumerate the process's threads and sum their times, but that adds a snapshot API and races with threads that start and stop. One process clock is simpler and counts the rasteriser's threads whatever they are.

I read the process clock once before the frame loop and once after it. Because GL work may still be queued after the last SwapBuffers, I call glFinish before the second read so the rasteriser's last frame is counted. This total includes PumpSceneMessages and the swaps, unlike the per-stage columns, and the printed line says "swaps included" so nobody compares it directly with "whole frame". The comment above it explains why the figure exists.

For sizing I add two switches. /size WxH is parsed with sscanf into width and height, which start at the primary screen's size, and goes to OpenSceneHost at the top left corner. If the text does not parse, the defaults stay; if only the width parses, the height keeps the screen height. That is tolerable for a developer tool, but worth knowing. /screens calls OpenSceneHostOverMonitors instead of building the virtual-screen rectangle in main. The host has to know it is spanning monitors so its GetMoonArea can narrow the client rect to the primary monitor, the same way the saver's full-screen layout now uses the virtual screen. Keeping that state inside the host means main does not have to duplicate it. If both switches are given, /screens wins.

Because the Moon's area can now differ from the window, the header line prints the window size and Scene.layout.moon's width and height separately. That also makes it easy to check that the panel code, which now lays out text in the Moon's area's units, gets the area it expects. The usage comment at the top gains the two new switches.

A test should pin down a few things. With /size 800x600, the header reports a window of 800x600 and a Moon's area of the same size. With /screens on a multi-monitor setup, the window equals the virtual screen and the Moon's area equals the primary monitor. The process CPU line appears and, with a threaded rasteriser, is normally well above the per-frame thread CPU. Runs with neither switch should print the same figures as before, apart from the reworded header and the extra line.